The view panel draws each picture into an offscreen buffer, and Qt then composes that buffer with the rest of the window before it reaches the screen. On software GL this costs CPU time on every frame, and it puts a delay between asking for a picture and seeing it. The view should draw straight to its own area of the screen. Everything else must stay as it is: mouse, wheel and key handling, click-to-focus with Tab passing the view by, sizing, the GL setup signals, and the ability to grab the current picture as an image.

Today OpenGLAPPanel is a QOpenGLWidget. It sets a compatibility-profile, double-buffered RGBA format with a 24-bit depth buffer, and it uses NoPartialUpdate. Its initializeGL, resizeGL and paintGL only emit glInit, glResize (scaled by devicePixelRatioF) and glPaint. Pictures appear only when Qt draws the widget through update(), repaint() or grabFramebuffer(). Qt then composes the FBO into the top-level window, and that composition is the per-frame work I want to get rid of. The benchmark already runs the two approaches side by side: a widget and a GL window inside createWindowContainer. I am switching the product to the window approach. The benchmark's roles flip with it: the QOpenGLWidget becomes the bench-only candidate, and OpenGLAPPanel becomes the window.

The panel becomes a plain QWidget. It holds a ViewWindow inside a window container that covers its whole rect. I write ViewWindow as a GL-surface window with its own context rather than reusing QOpenGLWindow as the prototype did. That lets me choose when the context is created and makes it easy to handle failure. If create or makeCurrent fails, the window sets a flag and does nothing more: no init, no drawing, no message, which is what the renderer expects. The format settings move into ViewWindow unchanged. The panel forwards glInit, glResize and glPaint, and it adds frameSwapped so callers can tell when a picture has reached the screen.

Input needs care, because a native child window would otherwise take the mouse away from the panel. The window gets WindowTransparentForInput, and the container gets WA_TransparentForMouseEvents and NoFocus. The panel keeps its mouse tracking, cross cursor and ClickFocus, so the focus chain and Tab order are not disturbed. The container also needs mouse tracking: it is a native window of its own that sees pointer moves first, and it passes on only what it tracks.

Sizing has to follow the panel, not lag behind the window system. The panel's resizeEvent keeps its existing early return that resizes to width by 1. Otherwise it sets the container geometry and hands the event size to the window as the drawing size. The window works out the device size from that size and its pixel ratio, with the height never below 1. It emits glResize only when that device size changes. The first glResize comes right after glInit, when the context is created. The destructor makes the context current before releasing it, while the window still exists. paintNow does nothing when the window is not exposed; the expose event draws instead. This covers the case where the panel is hidden.

Since QOpenGLWidget's own methods go away, the panel now provides paintNow, grabFramebuffer, makeCurrent and doneCurrent. grabFramebuffer renders one glPaint into a depth-equipped framebuffer object at device size and reads it back. It returns a null image when there is no context. It will not include any text boxes laid over the view, which differs from a widget grab. Callers that currently use update() or repaint() to get a frame probably need to switch to paintNow, and I still have to check each of them. Widgets placed over the view also need a look, because a native window may cover its siblings.

Tests should pin down the following. glInit comes before the first glResize, and that glResize is in device pixels. paintNow emits glPaint and then frameSwapped only while the window is exposed. grabFramebuffer returns an image of the panel's device size, or a null image without a context. Moves, presses and wheel notches still reach the panel's signals through the container. A click gives the panel focus, while Tab skips it. A context failure produces no glInit and no painting.